The virtual camera can raise only one event: the test event, sent as a plain event whenever the test-event command is written. Hosts cannot switch events on or off, and nothing the camera does by itself produces an event. That leaves a client's event path largely untested. Acknowledged event data, notification control, and events tied to real frames all go unexercised. I want the camera to offer a small set of events: the test event, an exposure-end event for each frame on the first stream channel, and a trigger-missed event for each software trigger. Each should be sent as acknowledge-required event data with a documented data layout, and each should be switchable through a selector and a notification register.

Right now the register layout defines a single event id, TEST_EVENT_ID. In apply_effects_locked, each pending test event builds an EventMessage and hands it to send_event_locked, and a failed send is thrown away on purpose. The host has no notification register to gate events, and no register map state tracks which events are wanted. The camera also has no software trigger, so the trigger-missed case a GigE Vision client should handle cannot be produced.

I'll give the new events ids right after the test event, 0x9001 for ExposureEnd and 0x9002 for FrameTriggerMissed, so one contiguous range covers all three. That makes it simple for EVENT_SELECTOR to reject any value outside TEST_EVENT_ID..FRAME_TRIGGER_MISSED_EVENT_ID, and for EVENT_NOTIFICATION to be a bit in a mask indexed by selector minus the base. Writing anything above 1 to the notification register fails with INVALID_PARAMETER. The test event starts enabled so existing behaviour holds, and the other two start off. TRIGGER_SOFTWARE is write-only and reads back 0. Any nonzero write counts one missed trigger, because the camera runs free. The event data layout is fixed in the header next to the constants: event id, a zero word, the timestamp at 8, and the frame id at 16. ExposureEnd carries all 24 bytes and the others carry the first 16. ExposureEnd comes from an observer on stream channel 0's streamer. Pending exposures are drained in the run loop and cleared on stop.

Tests should pin down the following. The test event arrives as EVENTDATA with the acknowledge flag and stops once its notification is cleared. A software trigger is quiet while its notification is off, and once enabled it produces a 40-byte datagram. Successive ExposureEnd events carry the frame ids of the blocks actually streamed.